The main window is hard to use with a screen reader. Many of its controls have no accessible name: the menu bar, the icon-only pane tabs, the splitter handles, the status bar's size grip, the toolbar overflow buttons, the background slider, the info pane and the picture view. The map and view check buttons on the toolbars also misbehave. When assistive technology toggles one, the check mark moves but nothing happens, because only a real click runs the command. Both need fixing so the window is usable without a mouse. The second tab on the right side is still an empty placeholder, and it should show the volume's text entries.

Each action's `triggered` signal is connected to `runCommand(id)`, so commands only run through a trigger. When a screen reader's "Toggle" action checks a toolbar button, the action's checked state changes and `toggled` fires, but `triggered` does not. The document never learns about it. On the next `updateCommandStates` the check is put back to whatever the document says, so to the user the button simply doesn't work. Several frame controls are also missing accessible names. The pane tabs show only icons and carry their meaning in tool tips. The tool tips themselves are German literals, and none of them come from the message table.

I can't just connect `toggled` to `runCommand`. A real click checks the action first and then emits `triggered`, so the command would run twice. `updateCommandStates` also calls `setChecked` on every check button, so each refresh would fire commands. My approach is to put the toggled id into a set, `m_uncheckedClicks`, and defer the decision with `QTimer::singleShot(0, …)`. The `triggered` handler removes the id from the set before it runs the command. When the deferred check runs, it finds the id still in the set only if no click followed. In that case it removes the id and runs the command itself. A flag, `m_bApplyingChecks`, is set around the body of `updateCommandStates` so that programmatic checks are ignored. I apply this only to `MAP_COMMANDS` and the smoothing, channel and exclude buttons. Those are the toolbar check buttons whose state the document owns.

There is one edge case to look at. If any of these ids sit in an exclusive group such as `m_pModeGroup`, a click unchecks a sibling outside the guarded update. That sibling's id would stay in the set and its command would then run too. I need to check which ids belong to that group and test a click on a grouped button. Also, `runCommand` ends in `updateCommandStates`, which resets the flag to false. That is fine as long as nothing nests inside the guarded part.

For names, I add a `nameFrameControls` helper that pulls strings from the message table. It sets names on the menu bar, gives each tab an accessible name equal to its tool tip, and names every splitter handle from index 1 onward (index 0 is never a visible handle). It also names the status bar's `QSizeGrip` and each toolbar's overflow button, which I find through Qt's object name `qt_toolbar_ext_button`. That lookup depends on a Qt internal name, so if it ever changes the button will quietly go unnamed. The helper runs in the constructor and again in `installLeftPanes`, because that function replaces the left tabs. The slider, info pane and picture view get names where they are created. The export dialog needs the same handling for its file dialog's splitter and size grip. It also needs its radio buttons and check box to react to toggles rather than clicks.

The right-hand placeholder becomes the text view, using its existing icon, with a tool tip from the message table. `activatePane` for `KEY_EMPTY` then focuses the text view. The header needs the new member, a `textView()` accessor, `<set>`, and the new flag and function.

Tests should cover these cases. Calling `setChecked` on a check button outside an update runs its command exactly once after the event loop turns. A real click or trigger also runs it exactly once. `updateCommandStates` runs no commands. The named controls report non-empty accessible names, including the tabs again after `installLeftPanes`.